Save and Close already refuses a blank project or task and says which field it needs. Closing a window with unsaved changes asks whether to save first, though, and answering Yes there can get past that rule. It should be refused the same way: the window stays open, the message names the field, and nothing is stored.

RecordWindow has a virtual CanSave, and a kind that refuses explains why (HasText). The refusal is probably only checked on the Save and Close path, while ApplyChanges goes straight to SaveItem under the "Posting changes to server" status. The close question's Yes likely reaches ApplyChanges directly, and so may a window's own save path, which means a blank name can get through. I will put the CanSave check at the top of ApplyChanges so every path to a save passes through it. I prefer that to repeating the check at each caller, which is easy to forget. ApplyChanges then returns false, so the window keeps its changes, and I will update its comment to say so.

In the existing blank-field test, whenever a case has typed a change, closing the window should ask its question. Answering Yes should then show the kind's refusal message as the second prompt. The window must survive FreeClosedWindows and the count of blanks must stay the same.